The main window has no Edit menu. Users cannot undo or redo changes to the wallet, or open recently deleted items, from the menus. The title bar also gives no sign of unsaved changes. Undo, redo and recently-deleted access are wanted, along with a visible modified mark in the title.

CMainFrame already keeps one command-handler object per area, such as FileCommands and AccountCommands. It builds each in the constructor, exposes it through a reference accessor, and refreshes it from updateCommandStates. Nothing handles undo, redo or recently deleted yet, so I'm adding an EditCommands handler in the same way. In the header I forward-declare it, store it in an m_editCommands pointer that starts as nullptr, and expose it through editCommands(). Putting this logic in its own class, rather than in more CMainFrame slots, matches how the other areas are split.

In the implementation file, EditCommands gets the doc, the tree, the prompts, the three actions and the two views. Its updateState call goes into updateCommandStates. An Edit menu holds ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_RECENTLY_DELETED. updateTitle adds a star while IsModified is true, and it now also runs on modifiedChanged. A test should check that the star appears after an edit and clears after a save. It should also check that undo and redo are enabled and disabled correctly.